When the app's window should get out of the way, the only choice today is hiding it outright, which removes it from the taskbar too. Without a tray icon, the user then has no visible way back. The window should minimise like the title-bar button does, staying reachable. The app also needs to learn when a tray host takes or drops its icon, so it can choose between the two.

The window-manager interface today offers show(), hide(), focus(), setSkipTaskbar() and setAlwaysOnTop(), but nothing that minimises while keeping the taskbar entry. I am adding a pure virtual minimize() next to hide(), with a comment saying what it means. In the Qt implementation it calls showMinimized() on the window that requireWindow returns, using the "minimise" label. I am not reusing hide() or having callers combine hide with setSkipTaskbar(false), because a hidden window is not minimised and the platform treats the two differently. Every other implementation of this interface, and any test fakes, probably also need the new method.

On the tray listener I am adding onTrayHostChanged(bool iconShown) with an empty default, so current listeners keep compiling. The comment promises it fires on a later turn of the event loop than the call or bus event behind it. That keeps listeners from re-entering the tray code while it is still handling the event. A test should check that minimize() leaves the window minimised rather than hidden. It should also check that onTrayHostChanged is raised asynchronously, not inside the call that caused it.